The Timing page only offers clock-based runs: every N minutes, or at a set time daily or on one weekday. Users who back up to a removable drive want a set to sync as soon as its destination drive is plugged in, and they want to turn that on or off on this page.

PageTiming today holds the controls for interval and time-of-day timing, such as m_cboDay, m_txtHour and m_txtMinute, and nothing for an event-driven run. The run side is getting there: SyncTrigger gains DriveConnected, isUnattended makes such runs behave like scheduled ones (no "another run" message, answer time limit), and startSets runs only some sets. What is missing is a user-facing switch. I add a QCheckBox member, m_chkDrive, forward-declare QCheckBox and update the class comment to say the page also covers a run when a set's destination drive is connected.

A checkbox fits better than another radio option. The radio buttons choose among clock modes, and a drive-connected run comes on top of any of them rather than replacing one. I initialise the pointer to nullptr so the member is safe before the page builds its widgets. The page's load and save code still has to bind the box to a settings field, which probably lives in SettingsRecord and still needs checking. A test should confirm that the box round-trips that setting and leaves the existing timing choice untouched.